A flat file can be imported only from the command line today. Desktop users have no way to bring one into the database from the File menu. They need to pick a file, see whether it was imported or refused, and land on the resulting manifest.

The File menu in MainWindow::buildMenus offers settings, database backup and exit, but it has no entry for flat-file import. The import logic now has a plan-then-write API, planFlatFileImport and importFlatFile, and the command line reaches it through import-flatfile. The window should hand off to a GUI command, ImportFlatFile(m_state, this), that returns the key of the written manifest, or an empty string when the user cancels or the file is refused. On a non-empty key I reuse openFromSearch so the manifest opens exactly as a search result would, rather than building a second path for showing it.

The action gets the object name mnImportFlatFile so tests can trigger it. Messages also needs an openFileName that, like saveFileName, answers from the queued file names while recording. A test should check two things. A broken file is refused, its problems are shown, and the manifest count is unchanged. A good file is imported after its summary, a second manifest exists, the demo manifest keeps its status, and the entry screen shows registration number 000002.